A favorite filter can't be edited once it is saved. The only way to change one is to delete it and type it again, and that includes its size, seeders and exclude limits. The compose form also has problems of its own. Escape closes it at once and throws away whatever was typed. A bad expression is reported with ICU's raw code, for example U_REGEX_MISMATCHED_PAREN, which says nothing to a user. Opening a saved filter should show it as it is stored. Leaving with unsaved changes should ask first. Errors should say plainly what is wrong.

Today the compose view controller only knows how to start a blank filter. `loadView` builds the form, installs the event filters, sets the view and calls `updatePreview`. Escape goes straight to `cancel()`, which tells the delegate `didCancelUpdateList`. When the preview has a problem, the text is the limits' sentence, but only if `filterProblem` finds nothing wrong with the expression. Otherwise it is "Not a valid expression: " followed by `preview.problem`, which is ICU's reason. The room for the preview's lines comes from `m_preview->width()`.

To edit, the controller needs the filter's text and limits. It also needs a title that says it is editing. The list may hand these over before or after the view exists, so I store them. If the view is already loaded I fill the form at once. If not, `loadView` fills it. The hard part is sizes. Limits are stored in bytes, but the form has a number field and a unit box. I turn bytes back into fields by walking the units from largest to smallest. I skip any value under 1 except in the smallest unit, and any value of 1e7 or more, because the field takes seven digits before the point. The number is formatted to three decimals with trailing zeros and a bare point trimmed. I pick the first unit where `sizeInBytes` gives exactly the stored bytes back. That way saving an untouched form writes the same limit. If no unit round-trips, I fall back to the largest unit the number fits in, and to an empty field at index 0 if nothing fits.

To ask before discarding, I take a snapshot of the form's state when it opens: the text, each size field, seeders and exclude. A unit is counted only when its field has text, so changing the unit of an empty field doesn't count as a change. Escape then checks for changes. With none it cancels as before. With some it shows an alert with Keep editing and Discard buttons, titled differently for a new filter and for an edited one. While the alert is up, a second Escape does nothing. The alert deletes itself later, so I clear my pointer as soon as it is dismissed. Discard cancels. Keep editing puts focus back where it was before the alert took it.

The error text becomes three separate cases, checked in order. First, an expression problem, with the reason `filterProblem` now gives. Second, a limits problem, capitalised as a sentence. Third, a filter that compiles but still can't be used on the names at hand. Each one ends with a full stop. The existing UI test looks for the ICU code, so its expectation has to become the new sentence for "(unbalanced".

A form opened on a saved filter computes its preview before `layoutForm()` has sized the label, so the label's width is wrong at that point. Instead I derive the room from the view's width, minus `2 * kMargin` and the few pixels `layoutForm` takes. Lines are cut and wrapped to that width, so on resize the filter calls `updatePreview` instead of `layoutForm`. I still need to confirm that `updatePreview` itself ends by laying out the form, or the resize would stop relaying the form.

Saving an edit keeps the filter in its place, even if another program has moved or deleted it. That work sits in the store's new replace and insert functions and their tests. The list screen still has to open the compose form on a filter and save through them. For this file, tests should pin down a few things. The bytes-to-fields conversion should round-trip for common sizes and fall back sensibly for odd ones. A freshly opened edit should report no changes. Escape on an untouched form should close it. Escape after typing should raise the alert, and Keep editing should leave the form open.